Sub-pixel phases of a symbol template are now made only by interpolating the unit bitmap. That blurs thin strokes, so a stroke the unit spreads over two pixels but which shows over one at another position cannot be matched. Phases should be drawn from real sightings of the symbol, and centres should stay accurate when they are.

Right now each phase comes from MakePhase, which shifts the unit's ink grid with Shifted and builds the phase from that internally. Nothing outside the template code can hand in ink of its own. RoughCentre assumes a phase's ink centre is the template centre plus the phase shift. That holds for interpolated phases, but not for ones sampled from sightings: their weighted median of real pixels can sit a little off.

I am splitting MakePhase so the building step takes the grid ink directly, as PhaseFromInk. MakePhase becomes a thin wrapper that shifts and then calls it. The new sightings code can then feed its medians through the same path, and I avoid writing a second phase builder that would drift from the first. I am also adding centreErrorX and centreErrorY to PhaseTemplate. They default to zero, so interpolated phases keep their old centre. RoughCentre adds them, and probably something must fill them in for sighted phases.

The ink vector has to be gridWidth × gridHeight, one pixel larger than the trimmed template on every side. A test should check two things. First, MakePhase and PhaseFromInk on the shifted grid produce identical phases. Second, RoughCentre is unchanged while the errors are zero.